Parts of the game's sound code are wrapped and laid out differently from what the project's formatter produces. Running the formatter therefore rewrites untouched lines, and that noise gets mixed into real sound changes, such as the current noise-filter work. The wanted outcome is code already laid out the way the formatter leaves it, with behaviour unchanged.

In GameSound::PlaceOf, the returned gain/pan pair is split over two lines even though it fits on one under the formatter's present column limit. In StartVoices, the std::min_element call that finds the quietest chosen voice hangs its comparison lambda off the first argument's column. The formatter would rejoin the return into one line. It would break the min_element call after the open parenthesis and keep the lambda on a single line. Sibling files show the same kind of drift: an include out of alphabetical order and patch table entries wrapped more tightly than needed. So I am re-laying these out as the formatter would, not guarding them with formatter-off markers.

Nothing semantic moves. PlaceOf still returns zero beyond kFarthest, and the gain is still 1 / (1 + share²). The pan is still clamped to ±1 and then scaled by kWidestPan. The voice selection still replaces the entry with the smallest place.gain only when the new cue is louder. A formatter check over the file should report nothing further. The existing sound tests should pass untouched, which confirms that placement and voice choice behave as before.